When a board fails to open during a connection, the user gets a bare runner report such as an error code. Instead, one box should name the station, its board and the reason in words, after the road ends. Lost-link reports should also stay quiet while the window is waiting to quit after a connection road. This way the user is not shown boxes for a window that is closing.

Right now this file has its own private helpers for the station's name (column 0) and for the board's label, which is built from the device index, device type and product number columns as "index - type (product)". The road-end code in another file now needs these same labels, because it has to name a station together with its board when a board fails to open. I am moving the column constants and both helpers into a shared StationLabels header. Here I keep the unqualified names with using-declarations, so the call sites in this file do not change. Copying the helpers into the new place would let the two copies drift apart, and the box text would stop matching the lost-link text.

The other part is in onStationLinkLost. The connection road can end with the window set to quit. In that case connectNetworkRoad calls closeIfQuitAsked and shows no end-of-road boxes. A runner that reports a lost link during this time would still add to lostLinks and call showLostLinks. So I also return early when quitAfterRoad is set, next to the checks for no running connection, an invalid index and a link already marked lost. Tests should check that a failed board gives a single box naming the station and board, and that a link lost while quitting shows nothing.